The subscribers page's Refresh and Refresh Range commands still queue their line reads by themselves, and they do nothing until a module request sender has been set on the page. The MTX32 reader now owns the request exchange, so re-reads should go through it. The subscriber table should also update as soon as a read, a write or a re-read of lines is answered, not only when saved data are restored. LBR8 modules have no lines to re-read, so both refresh commands should be disabled for their subscribers. Diagnostics must stay available for them.

Today startReread in SubscribersPage calls SubscriberReread::isIdle and SubscriberReread::start. Those push read requests onto the module's data queue and pass the module index to a send_ callback, which is supplied through setModuleRequestSender. If that callback is never set, nothing goes out. A TODO already says these reads belong in the MTX32 reader's queued subscriber read. The table refreshes only on ModuleRegistry::moduleDataRestored, so answered reads never reach the grid. updateWidgets enables N_Diag, N_Refresh, N_RefreshRange and N_Shadow whenever a row is selected, whatever the module's family.

My plan is to drop the local queueing and hand the lines to Mtx32Reader::queueSubscriberReads. I'll switch on its result. Started returns true. Busy calls showBusy and returns false. NothingToRead and NotMtx return false without a message. I could keep SubscriberReread and wire its sender to the reader, but then two places would know how reads are queued. Having the reader decide idleness and start the exchange keeps one owner of the module's request state. The line list becomes QList<int> to match. The single-line refresh still truncates through quint16 before widening, so line numbers behave as they do now.

The page also has to listen to Mtx32Reader::subscribersChanged and call refreshSubscrTbl, next to the existing moduleDataRestored connection. setModuleRequestSender and send_ go away from the header. With them goes the include of SubscriberReread, and its reread tests in NumberChangeTest go too. The header comment there no longer mentions the re-read. Whether SubscriberReread itself can be deleted still needs a check for other users. For enabling, Refresh and RefreshRange depend on the selected subscriber's module having family == 2. Diag and Shadow keep the plain pos >= 0 rule.

The page test should capture sends through the reader's setRequestSender instead of the page hook. The existing refresh-command checks then cover the new route. I'll add an LBR8 module (family 4) with a line, select that line, and check that both refresh actions are disabled while N_Diag stays enabled. A separate test adds a line and emits subscribersChanged. It expects the status panel to read "Всего абонентов: 7" and the model to have 7 rows. It then emits moduleDataRestored after another line and expects 8 rows.